The clock window barely reacts to the mouse. A right-click opens the popup menu, but nothing lets the user drag the window by its face or by its caption, and the window does not snap to the screen edges when dropped near them. Hovering does not briefly reveal the hidden face, and double-clicking does nothing. Clicks on the tray icon are ignored as well. The clock should handle dragging, edge docking, double-click, the hover quick-show and tray clicks, so that it can be moved and reached like the desktop gadget it is meant to be.

Right now frmMain's mousePressEvent only checks for the right button and runs menu()->mnuPopup->exec at the global position. No move, release or double-click handling exists. Mouse events on the caption label lblClock stay with the label, so pressing on the caption does nothing at all. The tray icon emits trayEvent, but nothing connects to it. I want one path for all of this. That means small private handlers buttonDown, drag, buttonUp and doubleClick, called from the window's overrides and also from an eventFilter installed on lblClock, so the caption behaves like the window. I'd rather do that than subclass the label, because the filter keeps the logic in one place. On the caption, moves only drive a drag and never the quick-show.

Drag state goes into a Docking::DragState member built by Docking::pressAt. I work in twips from the pointer's global position and from screenPlace() rather than from widget-relative coordinates, because those can lag behind a window that is being moved. Public dockToEdges, openMenu, toggleHide and trayEvent give the tray connection and tests something to call. The tray codes are 513 for a left press, 515 for a left double-click and 516 for a right press. Any other code does nothing. The quick-show needs setMouseTracking so that a move with no button held reaches mouseMoveEvent. It fires only when quickShow is 1 and hideMode is set, and then it sets quickShow to 2 and shows the normal face.

Tests should check that a caption press and drag moves the window the same way a window drag does, that unknown tray codes are ignored, that the right button still opens the menu, and that a move without a button held changes quickShow from 1 to 2 only while hidden. dragState() exposes the drag state for those checks.